Undo and Redo currently carry the file along with the document. After Save As, undoing an edit made before the save can put the document back under the old file, so a plain Save then writes the old file or treats the wrong file as saved. Likewise, undoing Get Data brings the earlier file back as unchanged, so Save could write it without asking. Undo and Redo should only change the document. Save As should never be undone. The title's mark should track the file the document belongs to now, so Save never writes a file the user did not pick.

Right now each undo step in DocumentHistory keeps a DocumentSnapshot: the RadioDocument plus a FileIdentity with name, path and untitled flag. Record stores the step's name, the before snapshot, the current state id and the saved id. Undo and Redo hand whole snapshots back, and the application probably copies the file identity out of them into document_name, document_path and untitled. That was done on purpose, so that undoing a receive that replaced home.rdf's document brings home.rdf back under its own name, unchanged.

The same mechanism is wrong once Save As is involved. Save As does not record a step, but the steps before it still hold the old file's identity. Undoing an edit made while the document was a.rdf therefore moves the document back to a.rdf. The next Save then writes a.rdf, which the user moved away from, and x.rdf is left alone. The restored saved marker also says a state matches a file it was never written to. The Get Data case has a quieter version of the same problem: after undoing, the document claims to be home.rdf and unchanged, even though the user meant to leave it.

One option is to keep snapshots and rewrite the identity in every step whenever Save As happens. I'd rather remove the file from the history entirely. The file is something the user chose, not an edit, so undo should not touch it. I'll drop FileIdentity and DocumentSnapshot and make Record, Undo and Redo work on RadioDocument alone. The saved marker stays, but it comes to mean "the state last written to the file the document belongs to now".

That leaves the receive case. Get Data moves the document into an untitled file, so no earlier state is saved in that file. I'll give Record a trailing flag, other_file, defaulting to false, that clears saved_ before changed_after is applied. A receive that leaves a blank untitled document still counts as saved. Undoing it yields the earlier document inside the untitled one, marked changed, so Save asks for a name. Steps no longer need to remember the saved id, because Save As only moves the marker and never restores it. The Get Data call site needs to pass the new flag. Every caller of Undo and Redo probably needs a look, so that only app_.document changes and the title mark comes from Changed().

There are edge cases to cover. After Save As, Redo back to the state just written must clear the mark again, and moving away from it must set it. Saving after an undo writes x.rdf, leaves a.rdf byte for byte as it was opened, and shows no message. Undoing past that save to the opened document keeps x.rdf and shows it changed. Saves build the channel summary into the documents they write, so after two Redos I'll compare only the two edited bytes, not whole documents.

For tests, the history unit tests switch their State helper to RadioDocument, and the cross-file step test becomes one about other_file. A new UI test walks through Save As to x.rdf, then Undo, Redo, Undo, Save and Undo again. Along the way it checks the title, the path, the untitled flag and both files on disk. The Get Data test changes its expectations: after Undo the document is NONAME.RDF, untitled, changed, with a path other than home.rdf's. It still restores the document and the panel comment, for both a finished and a cancelled receive.